The data grid follows a title press and cell tracking in its own mouse-tracking record, while the base grid follows column sizing and moving in a separate one. Nothing ties the two together. A title press can sit beside a sizing or moving drag, and the data grid's overlapping flags (tracking, cell tracking, pressed title column, a mirrored timer interval) can drift apart. I want one answer to "what is this press doing": at most one of sizing, moving, a title press or cell tracking at a time, visible through the grid's state, with no behaviour change for users.

Today the data grid keeps a `track_` record with its own copies of what a press means. `tracking` is true during either a title press or cell tracking. `cellTracking` marks the second, and `pressedTitleCol >= 0` marks the first. `titleButtonDown`, `mouseDownPoint`, `trackPoint`, `rightButtonAsLeft` and `scrollTimerInterval` sit alongside them. The base grid has its own drag record whose `TGridState` knows only normal, sizing and moving. `MouseMove` and `MouseUp` test `tracking && pressedTitleCol >= 0`. `MouseUp` calls `StopTracking` only when `cellTracking || pressedTitleCol >= 0`. `StartScrollTimer` and `StopScrollTimer` wrap the base timer just to mirror its interval. These are two state machines plus redundant flags, and their consistency rests on every path setting each flag in step.

My plan is to make the title press and cell tracking two more values of the base grid's `TGridState`, and to widen the base drag record into one press value. It carries the per-state data: `titleCol`, `titleDown` and `trackPoint`, next to the sizing and moving fields. Entering a state becomes a single assignment of a fresh press, so leftovers from an earlier press cannot survive. Ending it means resetting the press to its defaults. The data grid then asks `GridState() == gsTitlePressed` and `CellTracking()` instead of combining flags. I could keep `track_` and add assertions against overlap, but that only checks a problem the single state removes outright.

Two things do not belong to a single press state. `mouseDownPoint` is updated while cell tracking and read by the title press to decide when to turn into a column move. `rightButtonAsLeft` outlives the title press: it is cleared in `MouseUp` after the title release step and in `CancelMode`. Both become plain members, `mouseDownPoint_` and `rightButtonAsLeft_`. The scroll timer wrappers go away. `AutoScrollStep` calls `StartTimer1` or `StopTimer1` directly, and `StopTracking` stops the timer itself. Whatever read the mirrored interval, probably tests, still needs a look so it can observe the timer another way.

Edge cases. `StopTracking` must reset only its own two states. It returns early unless `Tracking()` is true, and `Tracking()` has to stay false during sizing or moving. Because of that, `MouseUp` can call it unconditionally and still see `gsColSizing` when computing `endsSizing`. Inside `StopTracking`, `TrackTitleButton(-1, -1)` runs before the press is reset, so a sunken title is raised and row 0 repainted. `TrackTitleButton` now returns at once unless the state is `gsTitlePressed`, so ending cell tracking does not touch the title. `TitleMoveStep` calls `StopTracking` before handing the press to the base `MouseDown`. The base grid then starts sizing or moving from a clean press, which is exactly the overlap that could not be ruled out before.

Around this, the header's description of mouse tracking and the title-press file's note should say that both are states of the one press value. The old `TGridMouseTrack` struct goes. The base grid needs a `Press()` accessor and has to treat the two new enum values as "not mine" in its own mouse handling. That part still needs checking on the base side.

Tests should pin down the following. A title press reports `gsTitlePressed` and `PressedTitleCol()`, and ends as normal after release. A release on the same title still clicks and raises the sort notification. Dragging a title past the threshold gives `gsColMoving` with no title left sunken. Cell tracking reports `CellTracking()`, auto-scrolls while the mouse is outside the data area, and stops the timer at release. A right press on a title can still size a column. `CancelMode` leaves the state normal.